When a user types into a note's text box on the drawing, the box does not grow to hold every line the print will set. Text can then run past the box or be cut off in print. The box should grow to fit each change to its text, as it already does when the font size changes.

The text-change handler bound in bangdingWenbenkuang runs huodong and returns unless text-insert mode (charuwenben) is on. It then calls shitugaidong. If the box has focus, is visible and holds text, it marks that box as the active note. Nothing here checks the box's height against the rows it prints. The growth logic lived only in the font-size path, as a private wbkHangGao. Because of that, typing a new line leaves the note too short.

I am moving that growth into a shared helper, wbkZhangGao(b, k). It grows the box, keeps it inside the frame, redraws the selection frame while editing, and records the position. Both the font buttons and this handler can call it. That avoids copying the row-pitch formula.

The handler only reads the box now, but the helper resizes it, so its reference has to become non-const. I call the helper only when wbkyong[i] is 1, so unused slots are left alone. I wrap the call in ErrorTrap with the textpicchange label, so a failure gets logged instead of escaping the event.

A test should type several lines into a note and check that its height covers the printed rows.